In `convert_batch`, the code where each worker hands its pool thread back when it runs out of files is a hand-rolled compare-and-swap loop plus a separate null check. It is hard to read for something this small. Make it short and plainly correct, with the same behaviour.

Today `convert_batch` stores the result of `try_acquire(workers)` as an unsigned `held` and copies it into an atomic `to_release`. Each worker, after draining `groups`, returns early if `options.threads` is null. Otherwise it runs a `compare_exchange_weak` loop that decrements the counter only while it is positive, and calls `release(1)` if it took one. The loop exists only because an unsigned counter must not wrap below zero. If the counter is a signed `std::atomic<int>`, every worker can simply `fetch_sub(1)` and release only when the previous value was positive. Once the count runs out, the extra decrements leave it negative, which does no harm.

This also covers the null case. With no pool, `held` starts at 0, so `fetch_sub` never returns a positive value and `release` is never reached, and the early return can go. Casting the acquired count to `int` is fine because it is bounded by `workers`. A test should check that the pool's available count after a batch equals its count before. It should do this both when fewer threads are free than there are workers and when none are free. A second test should show that a batch with no pool still runs.